The step that puts unsent state back to GL's initial values before a pass has its own hard-coded copy of every default: the material colours and shininess, the texture-environment settings, the stencil, point, line, polygon-offset and sample-coverage values, the pack alignment and the current normal. The ES1 state record also carries defaults for these same fields, so the two can drift apart. The reset should take its values from the record's defaults, so there is a single place that says what GL's initial state is. Each pass must still start as a fresh context would.

Today UnsentToInitialValues resets the state the restore does not send. It uses literals: ambient 0.2, diffuse 0.8, black specular and emission, and shininess 0. For each of `units` texture units it sets a fixed list of texture-environment pairs with GL_MODULATE, GL_TEXTURE, GL_PREVIOUS, GL_CONSTANT and the usual operands, scales of 1 and a zero env colour. It then sets GL_SMOOTH, GL_COPY, an always-pass stencil with full masks, point size and line width of 1, zero polygon offset, coverage 1 without invert, pack alignment 4 and normal (0, 0, 1). The comment above it says the record's initial values are the recorder's, not GL's, and that some are not valid GL values. That was the reason for spelling everything out by hand.

The comment is too broad. For these fields a default-constructed SEs1State should already hold GL's values. The fields where the recorder's values differ are the viewport, the scissor box and the point size range, and this function does not send any of them. Keeping a second list of defaults means every fix to one copy has to be made in the other, and a mismatch would quietly start passes from a state no real context has. I still need to check that SEs1State's default member values really match GL here, field by field. That covers all four material vectors and the shininess slot at material[4][0], every texEnv entry, texEnvScale and texEnvColor for unit 0, and the stencil, offset, coverage, alignment and normal fields. If any of them is off, it has to be corrected in the record, not worked around here.

So I read the values from a static const SEs1State built once. I loop over the material parameter table, which the restore probably already uses, for the four colour vectors, and set shininess separately. For the texture environment I loop over the env parameter table with glTexEnvi, casting the stored value to GLint, and send the two scales and the colour from the same record. I could have kept the literal pair list and only asserted it against the record. But that still leaves two sources, and walking the same tables the restore walks keeps the parameter order tied to the record's layout. I also narrow the comment so it says which of the record's fields are the recorder's and are not sent here.

There are a few edge cases. Every unit is reset from unit 0 of the initial record, on the assumption that all units start alike, and I note that in the loop. If the record ever gave units differing defaults, this would be wrong. The env table has to hold exactly the integer parameters. If it also held the scales or the colour, glTexEnvi would send them truncated, so its contents need a look. The active-texture save and restore around the loop stays as it is, falling back to GL_TEXTURE0 when the query gives zero. The surface-size handling after the normal also stays as it is.

Elsewhere, any SEs1State defaults that are not yet GL's have to be fixed, and callers that relied on the record holding recorder-only values for these fields should be checked. I expect none, since the restore sends the tracked state and not the defaults.

A test should run a pass that changes materials, env settings on several units, stencil, line width, polygon offset, coverage, pack alignment and the normal, and then run a second pass. The host state queried at the start of the second pass should match a freshly made context. A separate check should compare a default SEs1State's fields against the GL ES 1 initial values, so a wrong default is caught there and not as a rendering difference.